The LUT panel cannot keep track of which LUT is chosen, and its opacity never reaches the current layer's settings. Users lose their selection and the strength they set. The panel should remember the chosen LUT and write the opacity into the layer's record. The opacity must not be written while a preview render is still running.

Today the header declares a lutSelectTool, which holds project and window pointers and emits mouseHover, and a LUT panel, which holds window, project and a tool pointer and emits paramsChanged. Neither class keeps any state about the chosen LUT, and the panel has no control for opacity. So I give the tool an opened flag, a selectedId that defaults to -1 for "none", and a selectedPath. A selectLut slot marks a LUT as chosen. An id of -2 means it has to be found by its path, and the slot returns true when id > -2. That lets a LUT saved as a path in a settings file be matched again without knowing its id. The key flag probably means the selection came from the keyboard.

The panel gets an opacitySlider, which needs a forward declaration of slider, and an update(init, allowTryAgain) slot. The slot copies the opacity into the current layer's record, loads the LUT when it changed or on init, and writes nothing while a preview render runs. That rule fits the window's previewPending handling. Tests should cover a few things: the slot returns false for -2 when no path matches, nothing is written while a held render runs, and the LUT is loaded on init. The source file and the LUT list dialog, which probably uses askFiles mode 4, still need a look.